The graph panel's picture can't be sent to the word processor the way the tape can. I want to hand it over with its comment text underneath, so a plotted graph and its notes land in one document without manual copying. Every failure should still be reported.

The header only offers ExportToWord, which puts the tape in as formatted text or types it into a new text box. The graph panel now keeps a comment for its picture and has a Prompts pointer in its host. So it needs a second entry point next to the tape's. That entry takes a picture file path and the text, and tells the caller whether the document reached the desktop with the picture in it. I'm not adding a picture mode to WordExportOptions, because alignment and border options don't apply to an image. I will reuse WithRetry, ReportHandoff and the shared "nicht geöffnet" message as a constant.

The edge cases are these. A failed connection shows the connection error and returns false. A failed insert reports kWordFailed, releases the word processor and returns false. Each newline in the text becomes a paragraph mark, an empty line types no text, and a trailing segment with no newline is typed as is. Tests should pin down that order: picture, two paragraph marks, then the text split at each newline. They should also pin down the return value on each path.